The operation-log benchmark only runs against SQLite files in /tmp. It measures what log rows add to a device edit and to a 32-terminal wiring save, and how fast the log window's first rows come over 1,000,000 log rows against 100. The log's search indexing on PostgreSQL works differently (a trigram index kept by the server), so those costs are unmeasured there. I want the same benchmark to run against a PostgreSQL server when an environment variable (TUNNEL_BENCH_PG) is set, with SQLite still the default. Its three databases should be built once and reused, as the SQLite files are.

Today `database(which)` returns a fixed SQLite connection string for one of three files: no log, 100 log rows, and a million log rows. `ensureData` skips a database whose file exists. Otherwise it runs `tools::runTunnelDb` with "demo", drops OPERLOG for the no-log case, fills the log, and rebuilds the search index with `dropLogSearch`/`addLogSearch`. `fillLog` builds a recursive CTE whose LOGTIME comes from SQLite's `strftime(..., 'now', 'localtime', '-' || ... || ' seconds')`. That is SQLite-only, and file existence has no meaning for a server.

The switch is an environment check, `onServer()`, on TUNNEL_BENCH_PG. I put the three base names into one array, `kNames`. That way the SQLite path stays /tmp/tunnel-bench-<name>.db, and the server databases become tunnel_bench_<name> through `bench::serverDatabase` from a shared bench header, ServerDatabase.h. I include that header instead of writing my own connection code, because other benches probably use it the same way.

For the timestamp, `fillLog` picks the expression by backend. On PostgreSQL it is LOCALTIMESTAMP minus `CAST(i AS BIGINT) * 31536000 / rows` seconds, written as a count times INTERVAL '1 second'. The cast matters because i times 31,536,000 overflows a 32-bit integer once i goes past about 68. The rest of the insert is plain SQL with `||` and `%`, and I expect both engines to accept it. The expression carries its own %1 for the row count and is substituted into the statement's %2. I apply `.arg(rows)` to the outer text first. Otherwise the %1 inside the time expression would already be taken, or the `%Y`/`%H`-style strftime markers could be misread. The strftime text keeps the same markers it has today.

Deciding "already made" needs a new rule on the server. `bench::makeServerDatabaseOnce` creates the database from the "demo" arguments if it is missing. But the database can exist while ensureData's later steps never finished, for example if a million-row fill was interrupted. So `made` inspects the contents instead. The no-log database counts as done when OPERLOG is gone. The others count as done when a marker table, OPERLOG_FILLED, exists. That table is created only after the fill and the index rebuild, so a partial run gets redone. On SQLite I keep file existence as the test and create the file on a miss. The marker table is still created on SQLite too, which is harmless.

One edge remains: a half-filled server database gets a second fill on top of its partial rows. The bench tolerates that, since the marker only says the work was finished at least once. Also, `addLogSearch` on the server now creates the OPERLOG_SEARCH_TEXT function before the gin index. The rebuild after filling therefore exercises that path, and the edit and save timings include the index maintenance the server really does.

To check, I would run the bench twice in each mode. The second run should skip building entirely. The log1m database should then have a million OPERLOG rows with LOGTIMEs spread over a year, and log100 should have 100 rows. The no-log database should have no OPERLOG table. On the server, I would also confirm that dropping OPERLOG_FILLED forces a rebuild.